The summary table prints every column with two decimals, so a single sequence's counts come out as things like "12.00". Counts should print as whole numbers, while means and percentages keep their two decimals. Wider values should also fit their columns and stay aligned.

summaryTable builds one line per sequence. For each key in kMeanKeys it reads the JSON value with get<double>() and formats it with "%.2f" into an 11-character column, or prints "-" when the key is missing. A single sequence's counts are stored as integers in the JSON. Forcing them through double means a count shows as "12.00", which reads like an average. The fix is to branch on is_number_integer(): integers print with "%lld" via get<long long>(), and everything else keeps "%.2f". I'm testing the JSON type rather than checking whether a double happens to be whole, because a mean can come out exactly whole and should still show two decimals.

A large integer or long float could fill 11 characters, so I'm widening the headers, the "-" cells and the values to 12 together to keep the columns lined up. The 32-byte buffer is plenty for either format. A test should check that a count prints with no decimal part, that a mean keeps two, and that the header and rows stay aligned.